The volume and temperature solvers can return a value that is not a root. On a flat residual, the small-step stop can end the iteration far from any solution, and that value is then displayed as if it were valid. Callers need a dependable way to tell a real root from a spurious one before showing it.

Today the header declares Haar_Volume(T, P, V0) and Haar_Temperature(P, V, T0). These are iterative solvers whose stop test is a small step. Where the residual is flat, the step shrinks even though no root is near. Haar_Temperature(0.005, 1e7, 307), for example, ends at about 1.1e34 K, and callers probably display that result unchecked. Tightening the step test inside the solvers would not catch every such case. A separate check keeps the solvers unchanged and lets the display code decide, so I am adding Haar_IsVolumeRoot and Haar_IsTemperatureRoot, which take the solver's arguments followed by its result.

A simple pressure residual test is not enough. In the compressed liquid at low pressures, a genuine root found to the iteration's tolerance can miss P by more than 1e-6 relative. The check therefore accepts a result in two cases. The first is a positive value that reproduces P to 1e-6 of itself. The second is a value where the residual changes sign within 1e-9 relative and is no larger at the result than beside it. The callers that show results still need updating, and the definitions need checking. Tests should cover the 1.1e34 K case being rejected, a low-pressure liquid root being accepted, and negative results being rejected.